Every k350ctl command must get an exact number of arguments. The new station command needs to accept a required minimum and then any number of further arguments. When too few are given, the refusal should say "at least N" so the operator knows what is expected.

Right now `run` looks up the command's definition and refuses unless `options.operands.size()` equals `command.operands` exactly. The message reads "X takes N argument(s), not M". That makes a command with a variable tail impossible, which is what the station work needs. I'd rather not special-case station in the dispatcher. Making `operands` a huge number or a sentinel would also garble the message. So I'm giving `CommandDefinition` a `moreOperands` flag, and `operands` becomes the minimum when the flag is set. The flag goes at the end of the struct, which probably lets existing aggregate entries in the table leave it false without edits. Whether the table really uses aggregate initialisation still needs a look.

The check accepts when the count is equal, or when the flag is set and more were given. The message adds "at least " only for flagged commands. Pluralisation still follows `wanted`, not `given`. Tests should cover several cases. A fixed-count command must still refuse any mismatch with the old wording. A flagged command must accept exactly N and N+1. A flagged command must refuse fewer with "takes at least N argument(s), not M".